In the browser build, opening a page with a join address in its URL still starts the ordinary local game, so the page cannot take part in a relay room the way the desktop capture tool can. The page should join the named room and play the shared game in it.

Today main in the web entry file starts emscripten_set_main_loop with browserFrame whenever there is a graphics device and the page was not opened with ?step. A join address has no effect there. The room logic already lives elsewhere, probably behind web_room.h and web_join.h. So what I need is a branch. I'll flip the condition into an early return when there is no device or the page is stepped. Then I read webJoinAddress(), and if it is non-empty I call startWebRoom and drive a separate roomFrame loop. That loop calls endRun once runWebRoomFrame returns false. Folding room stepping into browserFrame would tangle its phase timing and quitFlags handling with a loop paced by the room, so a second frame function is cleaner.

Other things change with this. A site alone in its room has to pump the relay every frame, so it answers the sites that join. Keys pressed while the session waits and takes no input now queue until the next frame it takes. A test should pin that a Return pressed during the wait arrives in the next input. The capture tool gains --hashes, so the page's confirmed hashes can be compared against a desktop site.